Two test files, the PBX clock test and the clock window test, each carry an identical copy of the 12/24-hour market setup: the two time-format constants and the helper that logs in to a simulated PBX coded for that market. The copies can drift apart. One shared definition is wanted instead.

Today both tests define TwelveHour as 2 and TwentyFourHour as 1 in an anonymous namespace. Each also defines market(timeFormat, extended = true). That helper builds a LinkRig on a Master model, sets the simulated PBX's twelveHourClock flag and the session's country timeFormat, and calls qFatal if the log-in is not LoginOK. The two copies are the same text. If the PBX config or login flow changes, both have to be edited in step, and a third clock test would copy the helper again.

I'll put the constants and market in a shared rig header that pulls in LinkRig, alongside it, as ClockRig.h, exported in the test namespace. Both tests include that header and bring the three names in with using-declarations, so their bodies stay as they are. The default extended = true must carry over, and so must the fatal-on-refused-login behaviour. The clock test file keeps its own local bytes helper. Its tests should still pass against the 12- and 24-hour markets as before. The build setup probably needs a look to make sure the new header is found from both test directories.